The view-keyed memo hashes its keys with the standard string hash, while the file system's own path tables are moving to their own path hash. Memos keyed by path should hash paths the same way those tables do, and memos with other key types must keep working.

Today ViewMemo keeps its values in an unordered_map with the default hasher, guarded by a LightMutex and tagged with the view it was filled in. The file system's tables (listings, resolutions, disk types and the rest) and DataSectionCache are switching to StringHash with transparent equality. The memo's usual key is a path string, so it should follow them and not be the odd one out.

I can't simply put StringHash in the map, because ViewMemo is a template and StringHash probably only takes strings and string views. So I pick the hasher with std::conditional_t on std::is_same_v<Key, std::string> and fall back to std::hash<Key> for everything else. The match is exact, so a string_view or any other key type still gets std::hash. I leave the default equality as it is, so lookups by Key behave as before. That means adding <type_traits>, <string> and the string_hash header. A test should check that StringHash gives strings and their views the same hash and keeps neighbouring paths apart, including embedded nulls. It should also check that a string-keyed memo still stores and finds values.